The grids in the calculators cannot be moved into a spreadsheet. Only one cell can be selected at a time, and nothing can be copied out. A user who wants an amortization schedule or a list of creditors in Excel has to retype it. Every grid should copy the way a spreadsheet does. Ctrl+C and a right-click menu should copy the selection, or the whole table, as tab-separated text, with the cells as shown. Selecting several cells or rows with Shift, Ctrl, dragging or Ctrl+A should work. A page should also be able to hand its table to a CSV export.

TStringGrid is a QTableView over a string model. The heading row and heading column are model row 0 and column 0, and they show in the header bars. Today it is set to SingleSelection and has no copy behaviour at all, so the fix starts at the grid itself. Every page gets copying for free that way, and no page has to wire up its own. I switch the grid to ExtendedSelection. I add a Copy action with the standard Copy shortcut, scoped to the widget with WidgetWithChildrenShortcut so two grids on one page don't collide. I add a "Copy Whole Table" action, and I override contextMenuEvent to offer both. I also override keyPressEvent, probably so the view's own key handling doesn't swallow Ctrl+C before the action sees it.

The text comes from the model, not from the view's display. headingTexts and bodyTexts read every column, heading column included, and trim the padding blanks the pages put in cells, so " $1,031.86" becomes "$1,031.86". headingTexts returns an empty list when the grid has no fixed row. clipboardText builds from selectedIndexes, shifting rows by fixedRows_. Those indexes never include the hidden heading cells, so in a grid that selects whole rows I add each row's heading cell back. With nothing selected, or when the whole table is asked for, it gives the heading row plus the full body. The formatting itself goes through the shared tabletext code, so the clipboard text and the CSV agree. setTextColumn marks columns, such as a creditor's name, that must stay text in CSV even when they look numeric. columnKinds ignores indexes outside the current column count.

Beyond the grid, pages need a hook that names their table for "Export Table as CSV ...", and the main menu has to enable that item by page. Tests should cover trimming, a grid with no heading row, row-select versus cell-select output, the empty-selection fallback, and an out-of-range text column.